The roller speeds on the conjugate oscillating cams results window (mean and maximum, for the guide cam and for the follower cam) display the whole-rpm figure that the calculation rows keep, rather than the speed itself. The printed remarkable points and the single-cam results window do the same. The shown speeds should be the exact values, rounded only by the display's own precision. That way the fractional part is not lost, and screen and paper agree.

In RemplitResultats, labels 46 and 49 show VitesseGaletGuideMoyenne and VitesseGaletGuideMaxi through EcranArrondi with 3 digits. When at least two cams are computed (suiveuse), labels 54 and 52 show the follower's mean and maximum in the same way. Those fields carry the whole rpm that the rows keep, so three decimals of display only pad an already truncated number. The fix is to carry the unrounded speeds alongside the rounded ones. The rounded fields stay in place, because the rows probably rely on them. ResultatsCame gains Exacte twins of each speed, and GardeExtremes copies VitesseGaletMaxiExacte and VitesseGaletMoyenneExacte into the guide or follower slot, exactly as it already does for the rounded pair. The place where VitesseGaletMaxiExacte and VitesseGaletMoyenneExacte are first filled still needs a look in the calculation itself.

This window then reads the four Exacte fields, and the suiveuse gating with empty text stays unchanged. The same switch goes into the single-cam Resultat::RemplitChamps (labels 46 and 49) and into ImprimePointsRemarquables for both the conjugate and single branches. Otherwise screen and paper would disagree. The tests move with it. The Fiches test compares the printed maximum against VitesseGaletMaxiExacte. The FenetreResultat test checks labels 46 and 49 against NombreEcran of the exact values. It also pins that the exact maximum lies within the whole rpm kept, via EXPECT_NEAR against VitesseGaletMaxi + 0.5 with tolerance 0.5, so the two figures cannot drift apart.